The frame benchmarks only measure drawing. The work done before a frame after a map load or a change of earth colour (flattening the polygon list, sharing corners, lighting every triangle) has no measurement, so a regression there would go unnoticed. We want it timed on its own.

Today the benchmark file has Frame, which drives BM_SoftwareFrame and BM_LlvmpipeFrame through a Rig at either kStartView or kHighAbove, and those time whole frames. Scene preparation happens before any frame is drawn, so these numbers probably hide it, or spread it across frames. I want a separate benchmark that only calls PrepareScene on rig.scene with DefaultMaterial().material. I wrap the result in DoNotOptimize so the call is not dropped, and I report it in milliseconds like the others.

I build the Rig on the software path at kStartView because that path needs no GL context, so the benchmark runs anywhere. If rig.ready is false I call SkipWithError and return, which matches how a failed setup should look in the output. The new benchmark only times PrepareScene and does not check its result. Per-vertex lighting in LightVertex and the change to ToPixel rounding live in other code, and the rounding change is probably meant to make that path cheaper, which this benchmark would then show.